Qwen3 ASR works out how many frames an audio chunk spans twice. The streaming path and the offline chunk planner each read the chunk-length options (audio_chunk_seconds and its aliases) and convert seconds to frames on their own. Only the offline side rejects lengths too large to count in frames. The two should share one behaviour with consistently worded errors, and the touched sources should match the project's formatter.

Today the streaming code reads the chunk length in its own helper. It defaults to 30 seconds and rejects zero or negative values with "Qwen3 ASR streaming audio_chunk_seconds must be positive". It rounds seconds times rate and refuses an empty chunk, but unlike the planner's helper it never checks for a frame count of 4.0e18 or more. I want one reader and one seconds-to-frames converter that both call sites use. Each caller passes an owner string such as "Qwen3 ASR" or "Qwen3 ASR streaming". That keeps existing messages word for word while the streaming path picks up the "too large" check. I prefer this to having streaming call the planner's private helpers directly, because that would drop the "streaming" prefix from its errors.

This internal VAD file has no logic change. I only rewrap two statements to the formatter's layout: the throw when the session is not offline-capable, and the 16 kHz mono AudioBuffer built for the detector. Tests should pin each owner's message for non-positive, empty-chunk and too-large lengths.